A sheet window closed with its close box keeps what the previous sheet's logic left in it: captions, colours, list contents and which timers are running. On its next use it should behave like a newly made window, including running exactly the timers its design starts, and no others.

Elements keep whatever the logic last set, and a timer's enabled state decides whether the scheduler ticks it. Making the window anew would clear that state, but it would also drop the registered handlers, the element handles and the window's own place and visibility. So I'm restoring each element's design values in place. Observers hear only of properties that actually differ, and no events fire for the values put back. Timers need care: restoring the `enabled` flag is not enough if scheduling isn't brought in line with it.

The timer test disables `tmrMoved`, which is enabled in the design. It enables `tmrAutoHide`, which is disabled in the design. It then advances the clock by 100 and resets. Afterwards `tmrMoved` must be enabled and `tmrAutoHide` disabled. Over the next 1200 ms only `tmrMoved` may tick, at 350, 600, 850 and 1100. That pins down that the timer re-armed by the reset counts its first tick from the moment of the reset. It also pins down that the timer the reset disables has its pending tick cancelled, so it never fires later.